Game names currently live only in the main panel's button catalogue, with line breaks embedded for button layout. The stats table has to search that catalogue and strip the breaks to get a plain name. Names should come from one shared place, and only the panel buttons should wrap them.

Today `GamePanel::addGameButtons` passes `QString::fromUtf8(game.caption)` straight to `PanelButton`, so each caption carries its own '\n' to wrap the text on the two button sizes. `GameName` in the stats code loops over `GameCatalogue()` from app/main, replaces '\n' with a space, and returns an empty string if no entry matches. That ties the stats window to the main panel's catalogue for what is really domain data, and it makes every caption serve two purposes.

I'll take the plain name from the domain lookup, `GameInfoFor(game).caption`, which drops the app/main include from the stats code. The panel will build its button text from the game code through `ButtonCaption(game.code)`, so the wrapping stays in the panel. The call to `PanelButton` gets reflowed to fit the line length.

Two things need care. The old empty-string fallback for an unknown code goes away, so `GameInfoFor` probably has to cover every `GameCode`. The button text also needs to keep the same line breaks it has now. A test should check that:
- every game's stats name contains no newline and matches the old space-joined text;
- each button caption wraps exactly as it does today.